The town buildings (home, bank, tax office, shops, school, monastery) only say "Not available yet." when entered. They should open their own menus, and some choices in them may be unavailable. Tests need to see which options a menu offered and which were greyed out. Picking a greyed-out one must not go through as a real choice.

The scripted test double answers a menu by recording the message and popping the next index from `menus`, or -1 when that queue is empty. The `ask_table` menu entry now takes per-option disabled flags and details, and the flag list may be empty. So the double's lambda has to take the new signature, or it will no longer fit the table. Beyond compiling, building menus will grey out options they cannot offer. A scripted answer that picks one of those, or an index past the options, should act as a cancel (-1) and not reach the building code as a valid choice.

I also record each menu's options and disabled flags in `menu_options` and `menu_disabled`, so tests can assert what was offered. An index beyond the end of `disabled` counts as enabled, which covers the empty-flags case. I accept details but do not keep them yet.

Tests should check that a disabled pick returns -1, that an out-of-range pick returns -1, and that an empty flag list leaves every option choosable.